The C++ sources, including the benchmark and test code, do not follow one consistent layout. Many lines run far past a reasonable width: long JSON fixture strings, long `printFigure` calls, function signatures with several parameters. Include blocks are not kept in sorted order either. Line breaking is left to each author, so reviews fill up with layout noise and small edits produce messy diffs. The whole tree should have one uniform, tool-enforced format, with lines wrapped to a fixed width and includes ordered. Nothing about behaviour, output or test expectations should change.

The benchmark source now has lines well beyond any common column limit. Several `recordMix` fixtures are single string literals describing whole device replies. The `drain`, `feedAndDrain` and `pacedRun` signatures each sit on one long line. Most `printFigure` calls put name, value and unit on one line, and the `BenchRegistration` description string runs on past them. The include block lists `<ctime>` before `<cstdio>`. The test files have the same kind of drift, with hand-wrapped `QTest::addRow` chains and `QJsonObject` initialisers broken at arbitrary points. Hand formatting explains all of it: each author wraps differently, and nothing checks the result.

I want one formatter style run over the whole project, not a hand cleanup of this file. A hand pass would drift again within a few commits. A configured tool gives the same answer every time and can be checked. From the resulting layout, the style probably uses a column limit around a hundred. It puts one parameter per line when a signature doesn't fit. It breaks after binary operators such as `&&` and `||`. It puts short lambda bodies on their own lines and sorts includes. I accept the tool's output as it comes, even where it looks a little odd, such as a short call split with all arguments on the following line. Tuning it case by case would defeat the purpose.

The main thing to check is that reflowing string literals cannot change bytes. The formatter splits long literals into adjacent literals, and the compiler joins those back together. So the fixture records in `recordMix` and the expected strings in the repair tests stay byte-identical. Some splits land mid-token, such as `Bg_` then `switch`, or `Position_` then `y`. That reads badly but means the same thing, and I leave it rather than fight the tool. The same holds for the `--log-only`/`--mixed-only` help text passed to `BenchRegistration`, which the user sees in output. Its content must stay exactly the same, and only its position in the source moves.

Include sorting needs more care than it looks. Moving `<ctime>` after `<cstdio>` is harmless for standard headers. In another file, `signalsearch.h` moves after `sigmanager.h`. That only works if each project header is self-contained, which I expect but still need to confirm. A full build of every target, tests and benchmarks included, will show whether any header relied on something included before it.

Beyond this file, the formatter touches every source in the tree, tests and dialogs included. It should be one change with no logic mixed in, so reviewers can skim it and blame tools can be told to skip it. The style configuration should be committed next to the code so contributors and editors pick it up automatically. Wiring a format check into CI is worth considering so the layout doesn't drift again.

For verification, nothing new needs testing, but the existing suites must still pass unchanged. The reply parser repair and classify tables and the window rule tables are the ones most exposed, since their data rows were rewrapped. The benchmark should still print the same figure names and units. Running the formatter a second time over the result should produce no further edits, which shows the configuration is stable.